The chat-answer benchmark's per-fragment check is misleading. Every answer has a fixed cost on the main thread besides its fragments. Dividing the whole answer's time by the fragment count therefore inflates the 1k figure used as the floor, and real growth at 100k can look fine. When the run is filtered and some sizes are missing, the summary can still report the 1.5x goal as met.

The check should measure what a fragment actually costs as answers grow, still against the 1.5x goal. It should only claim success when the numbers support it, and print enough context to judge a run.

Today `BM_ChatAnswer` stores, for each answer size, the main thread's processor milliseconds divided by the number of fragments in `perFragment`. `main` takes the 1k value as the floor and prints the 10k and 100k values as ratios of it. Only the 100k ratio is judged against `kGoalRatio`. The header comment describes the same measure.

The flaw is the fixed cost each answer carries apart from its fragments: the message sent, the planner turn, showing the panel. At 1k fragments that cost is spread over few fragments, so the floor is high. At 100k it is spread thin. A per-fragment cost that actually grows can therefore be hidden, and the ratio says little about linearity.

There is a second problem. If a filter skips the 1k run, `perFragment[1'000]` default-inserts zero, the ratio becomes 0, and 0 passes `ratio <= kGoalRatio`. The summary then prints "goal 1.5x met" for nothing.

I'll store the whole answer's time per size in `perAnswer` and take the cost of a fragment at the margin. The marginal cost is (T(to) − T(from)) in microseconds divided by (to − from). The floor is the 1k→10k slope and the measure is the 10k→100k slope, and the fixed cost cancels out of both. Another route would be a zero-fragment answer whose time I subtract. I prefer the three existing sizes: the difference removes the fixed cost just as well, and I'm not sure an empty answer through the planner and panel is a meaningful case to run. The `main_us_per_fragment` counter stays an average: whole answer time times 1e3 divided by fragments. That is the same value the counter reports now, so reporters comparing it across runs see no change.

Edge cases come next. If fewer than three sizes ran, `main` returns before computing anything, so no slope is taken against a missing size. That early return happens before `marginalMicroseconds` can default-insert entries. The floor can come out zero or negative under noise, when T(10k) is not above T(1k). In that case the ratio is forced to 0 and the verdict must read "MISSED": the goal counts as met only when the floor is positive and the ratio is within `kGoalRatio`.

Besides the slopes, I'll print the three per-answer times so the fixed cost is visible. I'll also print the thread high-water mark, and the load average from `getloadavg`, so a noisy run can be recognised. The header comment needs rewriting to state the marginal formula. I still need to check that the header declaring `getloadavg` is included on every platform this builds on, since only `benchmark/benchmark.h` and `time.h` sit near the top.

To test this, a run in which answer time is fixed cost plus a linear term should give a ratio near 1, even though the old per-fragment ratio would differ. A superlinear term should push the ratio past 1.5x and print "MISSED". A filtered run should print no verdict at all.